The wall clock is read by hand in several places, each slightly differently. The live world keeps its own nanosecond reading, the board panel has its own microsecond helper, and the board file has a private one that clamps. As a result, the live world's time 0 is not on exactly the same clock reading as the times the board file's log records. All of these should agree on one reading of wall time, so that run times and logged change times line up.

Today `LiveWorld` sets its time 0 twice: once in the constructor and again after its wait loop. Each time it repeats the same steps. It takes `monotonic_ns()` and calls `clock_gettime(CLOCK_REALTIME)`, which it turns into nanoseconds for `wall_start_`. The board file stamps each change with its own file-local `wall_clock_us()`, which clamps negative values to 0. The panel has a near-copy called `now_us()` with no clamp. So `wall_start_` carries sub-microsecond digits the log never has, and the three readers could drift apart if any one is changed. `go_to` also builds its `timespec` by hand from a nanosecond count.

I'll move the microsecond wall-clock reader into the toolkit's clock header next to `monotonic_ns`, along with a nanoseconds-to-timespec helper. The board file and panel will call the shared reader, and their copies go away. In `LiveWorld` I'll fold the two duplicated start blocks into one private helper that sets `start_` and sets `wall_start_` as the shared microsecond reading times 1000. That makes `wall_start_` sit on the same microsecond grid as the log, which is the point. It also probably inherits the clamp to 0. I prefer this to keeping a separate nanosecond read here, because a second reader is exactly what lets the clocks disagree. `go_to` only converts when `left > 0`, so the helper must split seconds and nanoseconds the same way the inline code did. Tests should check that `wall_start_` is a multiple of 1000, and that the timespec helper handles values below, at and above one second.